SVG files saved as UTF-16 or UTF-32 are handed to the XML reader as UTF-8 and fail with a confusing parse error. They should be refused up front with a clear message telling the user to save the file as UTF-8. Art that an editor marks as locked (sodipodi:insensitive) should be imported as locked, so that Select All passes it by.

In parseXml I already reject a file that is only whitespace. After that I call load_buffer_inplace with encoding_utf8 forced, so a UTF-16 or UTF-32 file either fails with an obscure pugixml error or parses as garbage. Those encodings are easy to recognise before parsing. UTF-16 and UTF-32 text with or without a BOM has a NUL among its first four bytes, and the UTF-16 BOMs FF FE and FE FF give it away. I check those and throw SvgError at position 0, 0 with a message that names the fix. I don't try to convert, because the reader takes UTF-8 only and a plain refusal is honest. Valid UTF-8 XML never has NUL in its first bytes, so the check should not catch good files.

For locking, the attribute's prefix depends on how the root binds the sodipodi namespace. I resolve it once with prefixFor, as I do for the inkscape prefix, and keep the full name in a member, insensitiveName_. finishArt then calls setLocked when a node carries it. Tests should cover a UTF-16LE file with a BOM, a UTF-16BE file without one, and a locked path that Select All leaves out.